Running `password -o /dev/stdout` currently puts the saved password file on standard output, and the plain password text right after it on the same stream. That corrupts the saved data when it is piped or redirected. When the output is standard output, that stream should carry only the saved data, and the password should appear on standard error.

Today `AddPassword` writes the password with `tools::SavePassword` when `-o` is given, and then, unless saving failed, prints `text.View()` plus a newline to `std::cout`. If `-o` names standard output, the saved form (header bytes followed by the password) and the display line go to the same stream. The consumer gets an unusable mix. The fix is to pick the stream: `std::cerr` when `IsStandardOutput(o->output)` is true, otherwise `std::cout`. Flushing happens on whichever stream was chosen. That check probably also covers `/dev/fd/1` and `/proc/self/fd/1`, because the engine tests treat those spellings alike. I could suppress the display entirely, but the user would then never see the password in readable form. Moving it to stderr keeps it visible.

In the test, I reuse the header string for both cases and reassign `r`. For `/dev/stdout`, it should check exit status 0, that stderr holds exactly four bytes (three password characters and a newline), and that stdout equals the header followed by those three characters.